The Windows cross-build check for the imaging libraries confirms that cfitsio, libpng and zlib write and read files under Wine. It never confirms that cfitsio was built thread-safe. The Alpaca server calls cfitsio from several workers, so a non-reentrant build should make the check fail.

Today imaging_libs_write checks for exactly two arguments and then writes the test pixels to a FITS file and a PNG, reading the PNG back. imaging_libs_check.cmake runs it under Wine and inspects the files on the host. Nothing in it looks at how cfitsio was configured. A cfitsio built without thread support would still write a correct FITS file and pass, and the Alpaca server's workers would then call cfitsio concurrently without that support.

cfitsio reports this itself: fits_is_reentrant() returns 1 when it was built with thread support. I call it right after the argument check and before any file is written. When it does not return 1, the program prints a message to stderr naming fits_is_reentrant and exits with status 1, the code it already uses for a failed write, so the cmake check should probably treat it as a failure without any change. The header comment also needs to say that cfitsio is built thread-safe.

To test it, a reentrant build should still pass the whole check. A build configured without thread support should stop with this message before either file is created.